Money arithmetic rounds ties to the even neighbour, while PostgreSQL's round() and the printed "#0.00"/"#0" formats round ties away from zero. Because of this, a timesheet, a report and a pay statement can disagree by a kopeck. For example, 290,00 over 16 hours is 18,125, which the app keeps as 18,12 while the report prints 18,13. Every rounding in the fixed-point type should round half away from zero: in parsing typed text, in reading the server's numeric text, and in scaled and divided results.

Two spots decide ties today. In roundedQuotient, the remainder is doubled and compared with |d|. Above it, q moves away from zero. On an exact tie, q moves only when it is odd. In parse, the digits past `places` are reduced to firstDropped plus a stickyTail flag. Magnitude goes up when firstDropped exceeds 5, or when it is exactly 5 and either the tail is nonzero or magnitude is odd. Both spots implement half to even, and that is the mismatch with the database and the formats.

The fix is to make a tie behave like "more than half". In roundedQuotient the condition becomes twiceR >= absD, with the step direction still taken from the signs of n and d. In parse the condition becomes firstDropped >= 5. Once that holds, later digits cannot change the outcome, so stickyTail and its bookkeeping go away. Parse works on the magnitude before applying the sign, so negatives round away from zero too: -2,665 gives -267. I could add a rounding-mode parameter instead, but the point is that there is a single rule everywhere, so a switch would only invite the mismatch back.

Edge cases to check: 0,005 now gives 1 instead of 0. A 9,995 carry still gives 1000. Values right under a tie, such as 2,6649999 and 12.34567849, must still round down. The header comments on scaled, divided, parse and the class must say half away from zero. Tests should pin parse for typed and server text, including negatives and ties at zero. They should also pin rounded<N> against PostgreSQL-style results, such as 18.125 to 18.13 and -0.125 to -0.13.